File uploads (PUT from a local file) go through their own helper object, kept in a separate set, rather than being tracked like every other request the HTTP worker makes. Aborting has to treat them separately too. I want uploads handled the same way as data requests and downloads. The file should still be streamed rather than read whole, with byte-level progress reported. An unreadable file should report an error straight away.

Right now `startUpload` builds a `StreamingUpload` with the request, path, transfer timeout and callbacks, stores it in `mUploads`, and drops it again when it is destroyed. `abortAll` has to copy that set and abort each upload before it handles the replies in `mPending`. Having two bookkeeping paths is the problem: uploads don't share the worker's manager-and-reply lifecycle. I'd rather drop the helper than keep maintaining a second mechanism. Instead I open a `QFile` owned by the worker and set `ContentLengthHeader` to its size. I then `put` it through `manager()` with the file as the body device, and the reply goes into `mPending` like the others. To do that, `Pending` gets the upload callbacks, the source file and a `lastSent` counter.

There are several edge cases. If the file won't open, `done` runs at once with a `ToolError` and nothing is queued; the error's code string is unclear to me, but I keep it as is. The `uploadProgress` handler ignores `total <= 0` and repeated `sent` values, and it reports the delta since the last call. `finishUpload` deletes the source with `deleteLater`, because the reply reads it. Because `abort()` emits `finished` synchronously, `abortAll` now completes uploads through `finishUpload` too. The `StreamingUpload` sources probably need removing from the build. Tests should pin down the Content-Length value, that the progress deltas add up to the file size, the immediate error for an unreadable path, and that `abortAll` calls `done` for in-flight uploads.